When a modal dialog is open, pressing its Help button or F1 is supposed to show the manual page for that dialog. Today the page opens in the program's single shared help window, and the running modal dialog blocks that window. The user can see the help but cannot scroll it, search it or use its index until the dialog is closed. Help asked for from inside a modal dialog should open in a window the user can actually work with while the dialog is still open.

At present ShowHelpTopic and ShowHelpIndex always fetch THelpWindow::Instance(), switch it to the right context or index tab, then show and raise it. That works from the main window. From inside a modal dialog, though, the shared window sits outside the modal's hierarchy, so Qt's modality blocks input to it. I could try changing the shared window's modality or reparenting it on the fly. That would touch a long-lived object and could leave it attached to a dialog that later goes away. A more contained option is a small selector. If QApplication::activeModalWidget() returns nothing, it keeps using the singleton. Otherwise it reuses a THelpWindow that is a direct child of that modal, or creates one parented to it with the Qt::Window flag and WA_DeleteOnClose. Being a child of the modal keeps it interactive. The reuse lookup means repeated requests inside one dialog share a single window instead of piling up new ones. Because it is parented to the modal, it probably goes away along with the dialog. The change needs QApplication, and I'll sort the includes while I'm there.

The test side checks the dialog's F1 shortcut: its key is HelpContents. With the dialog itself focused, F1 goes to the dialog's context (500). With a control focused whose context the manual has (1201), F1 goes to that control's page. Those tests go through the viewer fixture, not the window choice itself.